When a server drips a reply a byte at a time, or keeps it trickling without end, the simple port reader keeps waiting as long as something arrives. Open and PWD can then hang indefinitely. Each reply read should end within a bounded time from its start, however much text keeps coming.

Today `ReadReply` loops while `idle < total_ms`, adding `wait` (a tenth of `poll_ms`, at least 5) to `idle` on each pass. That is a silence bound built from a count of waits, not from real elapsed time. Probably `idle` starts over whenever bytes arrive. If so, a server that sends a byte now and then never lets the loop end. I keep the silence bound as it is and add a second, independent bound measured with `std::chrono::steady_clock` from the moment `ReadReply` starts. I check it at the top of each pass, so a poll that is already in flight still completes.

Tightening `total_ms` instead would cut off replies that are slow but still moving. The new limit lives in `reply_limit_ms_`, which callers set through `SetReplyLimit`. A value of 0, the default, leaves behaviour unchanged.

The callers that open FTP connections still need a look so they actually set the limit. A test should drip and cut both the greeting and the PWD reply. It should use time-outs of 2 s on both devices and confirm that the open fails, or that PWD ends, well within 15 s.